The program keeps no lasting, browsable record of the incidents it monitors, because events only go to the existing outputs. We want them kept in a history that follows the user's settings and that catches incident ends still arriving while monitoring shuts down.

Today the Application constructor builds the foundation, the monitor, and either the window or the headless desktop. SettingsManager::applied reaches only MonitorGroup::apply. EventOutputs lets just one EventSink watch events through setWatcher, and StartupCheck holds that slot. A history recorder has to see every event as well, so EventOutputs needs a list of watchers behind addWatcher and removeWatcher, and StartupCheck has to register and unregister through them. I'm adding a HistoryGroup member that is built from m_foundation and connected to applied, so that its limits follow the settings.

Member order matters here. Members are destroyed in reverse order, so m_history has to be declared before m_monitor. That way it outlives monitoring, and the last incidents' ends still reach it during teardown. It also has to come after m_foundation, which it uses. Tests should check that both watchers receive every event, that removeWatcher detaches only the given sink, and that events emitted while monitoring tears down are still recorded.